While the program waits for a short reply from the device, the window freezes: each read blocks for the whole port time-out without letting events run. Short-reply waits should keep the window responsive, behave like frame reception, and still give up after the same countdown.

In readShortReply each pass of the loop calls CommRead directly. When the device has nothing to send yet, that call probably blocks for the port's configured read time-out. Only after it returns does the loop sleep for emptyPauseMs and, if eventsWhileWaiting is set, process events. So the window stalls for a full time-out on every empty pass. receiveFrame is gaining the same guard: it first waits on the port through the shared awaitPortBytes helper. That helper waits in short slices, runs events between them, and bounds the wait by the port's total read time-out. I'd rather reuse the helper than shorten the port time-out, which would change every other read, or write a second waiting loop here.

When the wait times out empty, the helper flushes the port as an empty read would. It returns 0, and readShortReply skips CommRead and takes its existing empty branch, so the countdown, pause and optional event pump work as before. A test on virtual time should check three things: a reply that arrives partway through a wait is still read whole, a silent device still exhausts the countdown, and events run during the wait.